When an export task covers the hour that repeats when the clocks go back in autumn, the native export picks the wrong recordings. A period in the second pass of that hour is treated as the first pass, so the channel files collected are an hour early and the wanted footage is missing. The index files written for the export also use the task's raw times, while file collection uses a rounded form of them. The export should take exactly the instants the task names, to whole milliseconds, for both the files and the index entries, so the repeated hour exports correctly.

Today `CollectChannelFiles` builds its period from `TaskTimeThroughStamp`. That helper turns the task's UTC instant into archive milliseconds, loads them into a `TSS` local stamp and reads the stamp back to UTC. Its own comment admits the weakness: the round trip returns the original instant except in the repeated autumn hour, which the stamp cannot tell apart. A local time in that hour names two instants, and `ToUtcMilliseconds` gives the first. So a task whose times fall in the second occurrence is moved back by the size of the clock change, and the files chosen are those recorded an hour earlier. Meanwhile `WriteIndexFiles` in `VindaraDrivesNativeExport` passes `task.FromTime` and `task.ToTime` to `GetIndexEntries` untouched, without even the millisecond rounding, so its period can differ slightly from the one used to gather files.

The task already holds an unambiguous instant, so there is no reason to pass through local time at all. The supporting work elsewhere probably exists to recover the right occurrence when only a stamp is known. Here I could use something like `UtcOccurrencesOf` to guess which occurrence was meant, but that would only put back information the round trip throws away. I'll replace the helper with `TaskTimeInMilliseconds`, which truncates the instant to whole milliseconds, since the archive keeps its records that way, and does nothing else.

For edge cases: special times (infinities, not-a-date-time) still pass through unchanged. The truncation comes from integer division of `total_microseconds()` by 1000, so it goes toward zero, which I will state in the comment. One behaviour changes: the old comment says a stamp that could not be made stayed at 1970, whereas now any valid ptime keeps its own value. Callers further down probably cope with pre-epoch periods, but that still needs a look. With the `TSS` use gone, the `base/Tss.h` include and `kArchiveOffsetMs` can go too. `WriteIndexFiles` should use the same helper so both paths select the same period.

A test should build a task inside the second occurrence of a repeated hour in a zone with daylight saving. It should check that the collected files and the index entries belong to the later instants, not to those an hour earlier. It should also cover a task in ordinary time, where the result must match the old behaviour, and sub-millisecond times, which must truncate. Special times should pass through unchanged.